In the worked-division ("やりかた") panel, step captions wrap badly. The panel relies on ordinary word wrap plus one forced break after the first "。". Japanese text then splits in the middle of words, and a line can start with a small kana or a closing mark. At the last step the answer is only buried in the sentence, so it is easy to miss. The panel and its buttons also tell a screen reader nothing. Captions should break only between phrases at any width or font size. The last step should show the answer plainly, in the form the answer boxes accept. The panel, its buttons, counter and written division should be described and announced to assistive technology. The written division should get more of the panel's room.

Right now `ShowStep` takes the step's single `caption` string and breaks it after the first "。" if more text follows. It hands the result to a `QLabel` with `setWordWrap(true)`. Qt's wrapping can break Japanese between any two characters, so lines split inside words and can start with "ょ" or "」". The one forced break only helps when a caption has exactly two sentences. The text alone cannot fix this. The caption needs to arrive as phrases, meaning units that may start a line, and wrapping must pack whole phrases into the width.

So I'll read `phrases` from each `WorkedStep` instead of `caption`. Where a single string is still needed, for descriptions and for the tests, I'll use `Caption()`. The packing itself belongs in the problems layer as `CaptionLines`. It takes the phrases, a width and a measuring callback, so it carries no Qt dependency and can be tested against the generator's output. On the UI side, a small `CaptionLabel` subclass of `QLabel` holds the phrases and re-wraps them. It measures with `QFontMetricsF` against `contentsRect().width()` and joins the resulting lines with '\n'. The width is only right after layout and scaling, and it changes whenever the canvas rescales. So the label also has to re-wrap in `resizeEvent` and on `QEvent::FontChange`, not only in `SetPhrases`. A single wrap at set time would lock in whatever width the label had then. I'm dropping `setWordWrap` so Qt doesn't re-break lines that are already broken.

The answer gets its own blue `answer_` label, visible only at the last step. It shows "こたえ　" plus `division_.answer`, the quotient and remainder written the way the check accepts them. This label overlaps the bottom of the caption's rectangle. I'm making the caption background translucent so the two don't hide each other. The last step's caption still has to fit above the answer line, and I need to check that against the longest closing captions. When there are no steps, `shown` is null, the phrases are empty and the answer stays hidden.

For layout, the written division gets most of the panel. The comment now gives 761 x 220, and the view runs at 322 x 216 down the full height. The title, counter, caption and buttons move right, the title and caption to x 334; the title, counter and caption move up, while the buttons move down and shrink slightly. How the canvas places the panel with this height still needs a look at its caller.

For accessibility, `Describe` gives the panel and the three buttons a name and a purpose. On each step I re-describe the counter ("%1 のうち %2 番目"), the answer and the view, and I `Announce` the caption. That way a screen reader hears each new step as it arrives rather than finding it later. The other screens get the same treatment at the same time, using the shared `ui/Accessible.h` helpers.

The tests should pin down two things. First, `division_.answer` must equal the grid's quotient and remainder with trailing zeros after the point dropped, and it must match the right-answer text after " = ". The closing caption must contain that answer. When the grid wrote a zero the answer leaves out, the closing caption must say "… の 0 は書かずに、… と答えます。", and otherwise it must not say 書かずに. Second, across every problem every level can generate, no phrase may be empty, keep a boundary mark, or start with a small kana or a closing mark. That rule is what makes breaking between phrases always acceptable.